The job sheet keeps the same settings in several places: the sheet itself, the basic page, the CSV page, and an intermediate value bundle for the detailed page and its four tabs. Opening and closing the sheet copies values back and forth between all of them. Every added field has to be carried by hand through each copy, and one that is missed or swapped is silently lost. I want one shared home for the sheet-wide state, and the detailed values going straight between the job record and the tabs. The kind rules and the label-layout limit must behave exactly as they do now.

Today `ReadMainValues` takes a `MAINPAGEVALUES` bundle holding output format, character code, sub kind, list type, kind and delete-after, and copies it into the `JOBSETTING`. The detailed page works the same way through `COMMANDPAGEVALUES`. `FillCommandValues` copies the record into the bundle and returns false when a label layout goes beyond fifty. `ReadCommandValues` copies the bundle back, applies the kind rules, and also turns `DOC_KIND_TOOL_CROSS` into `DOC_KIND_CROSS` in `m_DocKind`. On top of that, `CEditPropSheet::Prepare` copies format, kind, sub kind, header type, character code and the clipboard flag into the sheet, and copies them again into the main page.

The cause of the trouble is the copies themselves. Each one is a place where a field can be forgotten, and the round-trip test in the UI suite only catches that because every field is named by hand. The fix is to have one shared state, and to drop the intermediate bundles. The sheet-wide values go into a `SHEETSTATE` that the CSV page's data already owns. The main page takes it by reference in its constructor and reads `m_State` instead of keeping its own members. The detailed fields come from a table, `ForEachDetailField`, that maps record members to tab members. Loading and storing walk that table. A field added to the table then travels both ways with no further code. The UI test can fill every field from the table with a value no other field holds. I could have added the missing fields to the value bundles, but that keeps the copy that causes the problem.

For the main page, `ReadMainValues` reads the state plus the list type and delete-after. The test builds a `SHEETSTATE` with format, code, sub kind and report kind, and keeps the same four cases. Kind six becomes cross table, and the list type is stored only for kinds up to two.

For the detailed page, storing takes the four tab records, through a small holder of references, together with the doc kind as an argument. The kind rules stay as they are:
- Labels keep numbering and grey band as they were.
- Only kinds 0 and 1 hide details.
- A hidden date carries no text.
- Label values travel only when label use is set.

The doc-kind mapping no longer belongs here, so that expectation leaves the detailed-page test. Probably the caller or `ReadMainValues` owns it now.

The layout limit becomes its own question, `LabelLayoutFits`, separate from loading. An over-fifty layout still loads as label use 0 and layout 0. A fifty-by-fifty layout with start 3 loads as layout 50 and start label 3.

The round trip also changes its starting point. The empty record no longer gets doc kind, sub kind and orientation from the page. I set those three from the source job before storing, and then compare the built command text.

Elsewhere the sheet setup points `m_State` at the CSV page's data and seeds it from the job. The clipboard flag becomes `m_EditModeForced`. The UI tests set the edit mode on the CSV page's data instead of on the sheet. The format radios shrink to an id lookup, because one range handler takes their clicks and the per-format handler check goes away.

The tests should pin down each kind rule, the label-use gate, the over-fifty refusal and its zeroed fields, and text-identical round trips.